The scheduler and container-management code compares error codes, exit reasons and engine exit statuses against bare integers: 10, 18, 20, 21, 118, 119, 6, 16, 8 and 102. It is hard to tell what each check means, and a renumbering of the shared error table would break these checks without any warning. I want every such comparison and exit call to use the named error codes, exit-reason names and engine exit statuses already defined for the project. Behaviour must stay exactly the same. The point is readability, and keeping these values tied to the single place that defines them.

In this file, `hostReason` treats a start result as host-related when its status is 10, 18, 20 or 21. `closeChunkEntries` returns 1 instead of -1 when the chunk call fails with errno 119. The reclaim loop drops a container when its status is 0, 6 or 16. A local `kReasonKilled = 8` marks a finish caused by an admin kill. Allocation failures call `tscEngineExit(102)`. None of these say what they mean. The same literals appear in sibling files, which are being converted at the same time. There, 10/18/20/21 becomes `ZORE_RXM_UNREACHABLE`, `ZORE_UNKNOWN_HOST`, `ZORE_NOT_IN_ALLOC`, `ZORE_HOST_UNAVAIL`; 118 becomes `ZORE_IN_CHUNK`; 6/16 becomes `ZORE_NO_ACTIVITY` / `ZORE_CONTAINER_FINISHED`; and 8 becomes `ZOR_EXIT_KILLED`.

My plan is to reuse those existing names and invent none. 119 becomes `ZORE_NO_STARTCHUNK`, 102 becomes `TSC_EXIT_NO_MEMORY`, and `kReasonKilled` goes away in favour of `ZOR_EXIT_KILLED`. A file-local constant would only duplicate a value that already lives in the shared headers, so replacing it is better than keeping it. I also need to keep the two namespaces apart. Status values from chunk results and `zor_errno` are ZORE_ codes, while `exitReason` in the state-change message is a ZOR_EXIT_ reason. 16 means `ZORE_CONTAINER_FINISHED` as an error but `ZOR_EXIT_RXM_START_FAILED` as a reason, so choosing by number alone would be wrong.

The main risk is a silent value change. I have to check that each named constant equals the literal it replaces: `ZORE_NO_STARTCHUNK` must be 119, `TSC_EXIT_NO_MEMORY` must be 102, and the host-reason set must still be exactly those four. The headers defining the ZORE_, ZOR_EXIT_ and TSC_EXIT_ names also need to be visible here. One sibling file adds an include of the zor_error header, and this file probably needs the same, which is still worth confirming. In `handleStartContainerResults`, the exit call now spans two lines under the `if`, but it is still the only statement in that branch.

Nothing should behave differently, so tests should pin down current behaviour rather than new behaviour. A start result with any of the four host-related statuses must still release the host. A chunk close failing with the no-startchunk errno must still return 1, and other errors must return -1. In reclaim, statuses 0, no-activity and container-finished must lead to a drop, and anything else to the delete callback. A finish with the killed reason must still set `SI_STOPPED_BY_ADMIN`. A compile-time check that the named constants equal the old literals would guard against an accidental renumbering.